Reading a settings file can hang or exhaust memory when the path isn't an ordinary file. If a named pipe sits where the settings file should be, opening it waits forever for a writer. A path that leads to a device such as /dev/zero is read without end. A multi-gigabyte file is pulled into memory whole. Each of these should fail quickly, like a directory does today: a clear error code, the default value returned, and the thing left untouched on save. The tests should prove that none of these cases block.

Today ReadWholeFile calls ::open with O_RDONLY and loops over ::read into a 64 KiB buffer until a read returns zero. That works for an ordinary file. For a FIFO, the open itself blocks until some writer appears. For /dev/zero, or a symlink to it, read never returns zero, so the string grows until memory runs out. A huge sparse file is read in full. The only non-regular case handled now is a directory, and only because the read fails with EISDIR. The existing test covers just that folder case.

I want ReadWholeFile to go through the shared bounded reader that the print engine also uses. It refuses anything that isn't a regular file and anything over a cap, here 64 MiB, which is far above any settings file the program writes. A plain "is it a regular file" check before ::open is a tempting alternative, but it leaves a window in which the path can change to a pipe, and the size bound would still be missing. I map the reader's outcomes to the errors callers see. Too large becomes file_too_large. Not regular becomes is_a_directory when the path is a directory, so the existing expectation holds, and invalid_argument otherwise. A failed open keeps the old ENOENT/ENOTDIR check, so those still count as missing.

The test needs a way to notice a hang without hanging itself. The images test already has a local ReturnsWithoutAWriter that runs a step on a thread and, after a timeout, opens the given pipes until the step returns. I'll move it into a shared support header so this test, the BMP loader test and the map document test can all use it.

The test should build four cases: a folder, a FIFO, a symlink to /dev/zero, and a file with a short "[S]" header resized to 1<<32 bytes. Because it is sparse, it costs no disk. Each case runs inside the guard with the pipe passed in. The checks are that Ok() is false, Save fails, WritePrivateProfileString fails, and GetPrivateProfileString returns the default. The error code must match the expected one for each case. Afterwards the folder, FIFO and symlink must still be what they were, the huge file must keep its size, and the directory must hold exactly five entries, so nothing was replaced.